The inventory reports dialog's first page shows only the bare text "Choose a report." The other reports wizards show a small reports picture beside that heading. The inventory dialog should show the same picture so that every reports wizard's first page looks alike.

TfrmInvReports is a plain QDialog, not a ReportWizard. It builds its own PanelReports as a vertical layout with zero margins and adds one QLabel, "Choose a report.", above lboReports. The shared ReportWizard and the sales dialog are gaining a picture beside that heading, so inventory would be the odd one out. I'll reuse ui::makeReportsPicture from ReportWizard.h rather than build another QLabel with its own icon, sizing and object name here. That keeps the picture the same everywhere.

ReportWizard uses a horizontal panel layout, but this panel is vertical. So I'll wrap the picture and the label in a nested QHBoxLayout and give the label stretch 1, which keeps the picture fixed at the left and lets the text take the rest of the row. Then I add that row with addLayout where the lone label used to be. The list and everything below it stay the same. A test could check that PanelReports holds a child named "Image1" with the accessible name "Reports".